The table's private implementation does all sort-index work itself. It computes keys from records and from search values, builds indexes, looks them up by field names, tracks when they are out of date, and updates them on insert, delete and post. Staleness and bulk-mode checks are repeated at every call site, which makes the table code long and easy to get wrong. I want index handling to be its own self-contained piece that the table only calls into. Behaviour must not change: ordering, search, error messages and fail-before-write on damaged values stay as they are.

Right now TablePrivate holds a vector of SortIndex objects and an indexesStale flag. It also has appendValueKey, computeKey, buildIndex, indexFor and ensureIndexes. Every mutating path does its own bookkeeping. indexInsert and indexRemove check "indexesStale || bulk" and set the flag to "!indexes.empty()". Table::post computes new keys for each index, records which ones moved, removes moved records, stores, and reinserts them, clearing bof/eof when the cursor's index is among them. deleteRecord and BatchMove::execute each write the same "!indexes.empty()" expression by hand. The logic itself is sound. It is just scattered, and every new caller has to remember the same pattern.

My plan is to split it in two. IndexKeys turns a record or a user-typed value into key bytes; it needs only the file and the value codec. IndexSet owns the SortIndex objects and the staleness flag, and exposes indexFor, refresh, markStale, isStale, added and removed. For post it also gets a three-step protocol: keysAfterChange gives a KeyChange, takeOut runs before the store, and putBack runs after it and reports whether the cursor's index reordered. Hiding all of post behind one call would be simpler, but it would not work. post must compute keys before changedRows and storeRecord so that a damaged value throws before anything is written, and it must mark stale if the store throws. The table has to sit between those steps, so the protocol stays split.

Edge cases to preserve. markStale must keep the old meaning: it only goes stale if any index exists, otherwise an index-less table would trigger a pointless rebuild. The old indexInsert and indexRemove did nothing incremental once stale. The new versions only check bulk themselves, so added and removed must probably ignore the call while the set is already stale, or the records get touched twice. In post, followed is decided once up front from isStale and bulk. If it is false, the set is marked stale after the store, as before. closeFiles no longer resets a separate flag, so clear() on the set should probably drop staleness too. Date keys from a stored record still call values.badValue on non-digits, and ofValue still rejects bad numbers with the same message.

Other changes follow. The header loses SortIndex, which moves into the new IndexSet header. It gains `keys{file, values}` and `indexes{file, keys}` members, so I need to check that file and values are declared before them. activate, setIndexFieldNames, scan and searchKey switch to indexes.indexFor, indexes.refresh and keys.ofValue. The "field not found" and "cannot be indexed" errors move along with indexFor and must keep their text and nativePath argument. columnOf was a TablePrivate method, so the set needs an equivalent lookup; that still needs a look.

The `index` pointer stays in TablePrivate as the order the cursor follows, because the cursor state is table-level and not part of the set. putBack takes it only to answer whether bof/eof should reset.

Tests should pin down the following:
- Append, delete and edit of a keyed field keep index order correct, and editing a non-key field does not move the record.
- An edit with a bad date or number fails and leaves the row and index untouched.
- A failed store leaves indexes rebuilt from the rows as they are.
- A BatchMove into an indexed table, including one that throws midway, gives correct order on the next scan.
- Search on the first index column matches the old behaviour, and opening an index on a memo or missing field raises the same messages.